Two things in the project window mislead the player. When a progress bar is full, its red runs right up to the border and blends into the red window around it, so a finished bar barely reads as a bar. And for a game in testing, the "Testing, release in N weeks" caption should count weeks the way the player does: "release in 1 week" should mean the next turn releases the game. The caption and the bar should tell the player the truth at a glance.

ProgressBox::paintEvent fills its contentsRect white and then paints the red part from the left across fraction_ of the inside width, before QFrame draws the border. At 100% the red covers every inside pixel, so only the frame line separates it from the red window. I keep the widget and the window colours as they are and shrink the painted bar by one pixel on each side with contentsRect().adjusted(1, 1, -1, -1). That leaves a white rim inside the black border. Recolouring the window or the frame would change the look everywhere, while the rim costs just one pixel. The fill width now comes from the bar's width, not the inside width, so a full bar stops exactly at the rim. The existing quarter and three-quarter checks in ChoosingARowShowsTheProject should still hold. A grab of a full picDes pins the rest: black at x=0, white at x=1 and at width-2, and red in the middle and at width-3.

For the testing caption, I need to check how lblStad gets its number from BetaWeeks compared with how StageScan counts BetaWeeks down to release. The test fixes the player's meaning. With BetaWeeks set to 2, the caption reads "release in 3 weeks". Each StageScan turn lowers the count by one, the last turn reads "1 week" in the singular, and the scan after that leaves the project at kStageReleased. Rebuilding the form each turn makes sure the caption is read fresh from state, not from a stale label.

The test calls StageScan directly, so it needs sim/development.h. Separately, the hire form's terms labels should show whole numbers rather than fitted text, and the font check should include the widest shipped terms.